When the settings file is not usable (binary junk, a folder in its place, or something far too big), the program reads what it can, starts with odd or default values, and may later write the file back over whatever was there. Nothing tells the user. Instead it should report the problem once, start with its defaults, and leave the file untouched. Part of this is deciding whether the file's bytes are text. That decision must follow the same UTF-8 rules the program already uses when it decodes text, so the check and the reader never disagree.

Today FromUtf8 does all its decoding inline. For each position it classifies the lead byte. Bytes below 0x80 are taken as they are. 0xC2–0xDF start one continuation byte, 0xE0–0xEF start two, and 0xF0–0xF4 start three; any other lead byte is rejected. It then checks that the whole sequence fits and that each continuation byte has the form 10xxxxxx. It rejects overlong forms, values above 0x10FFFF, and surrogates. Anything that fails becomes U+FFFD and costs one byte. This is a lenient decoder: it never tells the caller that anything was wrong, so there is no way to ask whether a byte string is honest UTF-8.

The settings work needs exactly that question. A file whose bytes are not text should be reported and never rewritten. The test for a malformed file that quietly gave defaults no longer describes what we want, so it goes away. I could write a separate validator, but then two sets of rules would drift apart, and "valid" would stop meaning "what FromUtf8 decodes without substituting". Another option is to run FromUtf8 and look for U+FFFD in the result. That misclassifies a file that really contains U+FFFD, and it builds a string only to throw it away. So I pull the per-position decoding into a helper, DecodeUtf8At. It returns false along with U+FFFD and a length of 1 when no valid character starts at the given index. FromUtf8 loops over it and ignores the return value. The new IsValidUtf8 stops at the first false.

The refactor must not change FromUtf8's output. The old loop shifted the bad continuation byte into v and only dropped the result later. Returning early at that byte gives the same cp and len, so every input decodes as before. The bounds check stays "i + extra must be below the size", so a sequence cut off at the end of the input is still invalid. Edge cases for IsValidUtf8 are worth stating. An empty string is valid. A leading BOM (EF BB BF) decodes to U+FEFF and counts as valid. Whether the profile backend strips a BOM or rejects NUL bytes (which are valid UTF-8) is probably a call for IsProfileText, and I need to look at that.

Beyond this file, the header gains the IsValidUtf8 declaration. The profile layer adds InspectProfileFile with a NotText case, and IsProfileText, which presumably builds on this function. Startup has to show the single message and then suppress writes.

Tests should cover the decoder's limits directly. Plain ASCII and valid two-, three- and four-byte characters should pass. These should fail: a truncated final sequence, a bad continuation byte, the C0/C1 lead bytes, an E0 overlong form, an ED A0 80 surrogate, F4 90 (above the range), and an F5 lead byte. The same inputs should still give FromUtf8 the same U+FFFD output as before.